The static-block tests repeat the same arrange-prepare-read sequence in several files. That sequence builds a scheme with a TGain ahead of the block, prepares it, checks that the output is dynamic, feeds input rows and compares the result. I want one shared routine so each case only states its own setup. Then the copies cannot drift apart.

Today the loop over StaticCases builds a TScheme, makes a TGain and then the block under test, and asserts both exist. It adds inputs until InfoInputs reaches c.Inputs, calls PrepareAll and checks that the output value is dynamic. It then sets the static inputs from base 1 with c.Rows and expects the value within 1e-12. The nonlinearity and function-block tests run the same steps. They differ only in the arrange step, which is SetParams in one and a RefParamDefs null check in the other, and in tolerance. The shared helper file that already holds SetStaticInputs is the natural home for the common part.

I take the arrange step as a std::function over TStatic&, applied before PrepareAll, so each caller keeps its own setup. Tolerance is a parameter because the function tests use 1e-15. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the loop. That still skips the rest of that case, and SCOPED_TRACE in the caller still labels any failures. The assertions themselves stay the same, so the existing cases remain the check.